When an invoice has more line rows than fit in the printable area of the chosen paper, the printer silently drops the rows that fall off the bottom. The user only notices when the invoice comes out of the printer, and by then the paper is wasted. Before anything is sent to paper, we want to know how many of the document's rows fit whole on the page and how many will be left off. The user should be asked in plain Turkish whether to print anyway. This applies to single invoices and to bulk runs alike.

Today the `Drawing` class in the renderer has one path: `run()` draws the header and then calls `lineRows()`, which places every row. A row's vertical place is each column's own Y plus a running `offset` that grows by `spacing_` per row, and by one more `spacing_` when a `Description` column wraps onto a second line. Nothing records where a row ends up, so nothing can tell the caller that a row landed below the printable area. The page target clips it without a word.

I don't want a second, hand-written copy of the placement arithmetic to count rows, because it would drift from the real drawing. The first time someone changes how wrapping or spacing works, the count and the print would disagree. So I'll make `lineRows` take a `draw` flag and return a `RowExtent` per row. Each extent holds the top of the row's highest text line and the top of its lowest, including the wrapped second line placed after the offset step. `run()` calls it with drawing on. A new `countLines()` calls it with drawing off and compares each extent with the target's `scaleHeight()`, using `textHeight()` as the height of one line. `wrap_two_lines` still runs in counting mode, since it decides whether a second line exists. That is exactly why the target's current font matters, and why the bulk helper applies the print font before measuring.

A row counts as on paper when its top is non-negative and the bottom of its last line is within the height. I add `kEdgeTolerance` of 0.001 so that a line ending exactly at the edge isn't lost to floating-point noise. An empty order returns zero rows early, mirroring the guard in `run()`. Columns with empty text still contribute their Y to the extent. A row therefore takes up its full slot even where a column is blank, which matches how the offset advances regardless of content. A row whose second line falls off counts as not reaching the paper, even if its first line fits, because the user would lose part of that line.

The public surface goes in the header: `LinesOnPaper`, holding the total, the count on paper, and `left()` as the difference. There is also `linesOnPaper()`, which mirrors `render_layout`, plus two message builders. `linesLeftOffText` gives the "N satırından K tanesi kağıda sığıyor; kalan M satır yazdırılmayacak." sentence. `linesLeftOffQuestion` wraps it with "Bu belgenin … Yine de yazdırılsın mı?". The sentence is kept separate so the bulk question can reuse it per invoice under its series and number. The callers, the single print and the bulk job's acceptance check, then ask only when `left()` is positive. That wiring still needs a careful look on the bulk side, where each invoice is measured on the current printer.

The test should pin the count against the renderer's own placement rather than against a formula. On A4 with rows starting at Y 20 and 0,5 spacing, I cover these cases: a short list fits entirely; 19 rows fit, with the last at 29 ending above 29,7; 60 rows still give 19 on paper; an early wrap costs one row; a wrap on the 19th row drops that row because its second line falls off; and zero rows gives zero.

For each case I also render the real PDF and check that exactly the first `onPaper` rows' words stand whole on the page. That ties the count and the drawing together. The phrasing of the question is probably worth a regex helper in the tests, so the numbers can be read back from it.